When the user registry file has been hand-edited or cut short by a crash, some malformed value lines are not yet covered: a dword too large for 32 bits, a name with no equals sign, and text trailing after a quoted value. Each should be treated as unreadable, while the rest of the file is still loaded and later saved without losing anything.

The test AHandEditedFileLeftByACrashIsReadAndSavedWithoutLosingAnything builds a file with stray text before any key, then the game key section followed by lines paired with the value each should parse to. An empty expected value means the line must not parse as a value but must still survive a save. Today the table covers a default value, a quote that never closes, a line cut mid-string, and a dword holding a non-hex digit. Several plausible hand edits are missing: dword:100000000 has nine hex digits and exceeds 32 bits, "NoEq" "x" has no equals sign between name and data, and "Trail"="x" y has junk after the closing quote.

A parser that converts hex with a wider integer type, or that stops reading after the first closed string, would probably accept these quietly. I extend the existing table instead of writing separate tests, so each case goes through the same round trip. I still need to check whether the parser rejects all three. If it does not, it has to be fixed so each line is kept as raw text rather than read as a value.